The function that builds a dialog's controls from its template hands back a list of every widget it created. No caller uses that list, because callers look controls up by id instead. The interface should stop promising a result nobody needs, keeping it small and honest.

BuildControls currently collects each widget it creates into a std::vector, in template order, and returns it. The header also documents that return value. Callers such as UpdaterDialog call BuildControls and ignore the result, then fetch what they need through FindControl or Control<T> by id. The vector is dead weight. It also invites someone to index controls by position, which breaks when a template is reordered. I'm making the function return void and dropping the accumulation and the return statement. The header's comment loses its last sentence, and the header no longer needs <vector>.

Before this lands I need to grep for other callers, probably AboutDialog and any tests, to confirm none stores or indexes the returned vector. Any that do should switch to FindControl. Tab order and focus policy do not change, because they are set inside the loop. A test should still pin down that controls exist, can be found by id, and chain in template tab order.